When inspecting a large container, the body is cut at the cap and a closing note gives the full size. Whether that size is measured, by walking the whole subtree for its pretty JSON size, is decided by node count. A big array of small items stays under the node limit and still gets a full walk that costs far more than the text shown. The decision should follow the size of the value as written. Beyond a limit, the size as written should be reported instead. The note on a cut last line must also never show a wrapped byte count.

Today container_body writes the pretty JSON into a buffer sized around JX_INSPECT_CAP. When it overflows and the subtree spans fewer than MEASURE_NODES nodes (n->end - node), it calls jx_json_size for the exact pretty size. Otherwise it falls back to jx_val_len. Node count is a poor proxy for what the walk costs. An array of millions of one-digit items stays under the node limit but makes jx_json_size run over megabytes of output, while the user sees at most the cap. The fallback also computes jx_val_len only in the unmeasured branch.

I want to gate on bytes. I read jx_val_len once and measure only when it is at most 2 * JX_INSPECT_CAP. Under that bound the walk costs about as much as writing the body already did. Above it I return the written size. Since that exceeds twice the cap, it is still larger than the body shown, so the note stays plausible as an "at least" figure. I considered keeping a node limit and just lowering it, but the byte count relates directly to the cap and is already at hand. The local n becomes unused and goes.

Because total can now be an estimate rather than the exact pretty size, fm_cut_long_lines needs a look. For the last line, without a line feed, dropped was total - (at - from) - keep in unsigned arithmetic. If total ever falls below the text already in the buffer, that wraps to an enormous count. I guard it: when there is a line feed, or total < end - from, I count only what the buffer drops after the kept prefix (end - at - keep). Otherwise I subtract the bytes seen. The test should pin both sides of the bound. An array of 500000 items should note the measured pretty size, 2.4 MB. One of 2200000 items should note the size as written, 4.2 MB.